When a chart file comes from someone else, the SVG output still resolves the inline markup in its texts: titles, labels and other strings are formatted and split into lines as their author wrote them. For such files we want the markup shown literally, as ordinary escaped text. That way a viewer sees exactly what the file contains, and the markup in it has no effect on the drawing. Charts we trust should keep rendering as they do today.

Three text paths in SvgCanvas currently resolve markup. plain() feeds text through svg::append_plain. text_box() hands the raw text to box_text() with the markup flag true. text_along() counts lines with svg::line_count before placing the first baseline, then calls text_element() with markup on. Nothing lets the caller treat a text as literal, so a foreign file's markup always takes effect. I'll add a per-canvas switch that the caller turns on for files from others. When it is on, plain() escapes the text with svg::append_escaped instead of resolving it. text_box() and text_along() escape into a reused as_text_ buffer and pass the result with the markup flag false.

A subtle point is text_along(). If markup is shown as text, line breaks written as markup are no longer breaks, so the baseline must be computed for a single line, not from line_count. Otherwise a literal label would sit too high. Escaping up front and passing false probably keeps box_text and text_element from unescaping again, but I still need to check that they don't re-escape when the flag is false. Tests should pin this down: markup-bearing text appears escaped and verbatim in all three paths, the along-text baseline matches a one-line label, and output with the switch off is unchanged.